When the assembler's console output is redirected to a file or pipe on Linux, it differs from what a terminal shows. The Japanese titles stay raw code page 932 bytes even under a UTF-8 locale, and lines end in CR LF. Redirected output should be plain Linux text, so scripts and tests can read it without cleanup.

Today `console_start` sets `utf8` only when stdin or stdout is a terminal, and `show` writes the bytes unchanged unless both `utf8` and `output_terminal` hold. A pipe therefore gets raw code page 932 bytes and the CR LF the program prints. That is why the run tests strip CRs with `without_cr` and decode the bytes themselves. I want `utf8` to depend on the locale alone. `show` should convert for any UTF-8 locale, and when the output is not a terminal it should also turn CR LF into LF. A lone CR has to stay as it is. The header comments in this file need to be reworded so they no longer talk about the terminal's locale.

A CR can land at the end of one write and its LF at the start of the next. So the conversion must carry a `cr_waiting` flag across calls, and `console_restore` has to flush a CR that is still held back. Because of that, the atexit restore must be registered even when stdin is not a terminal.

Tests should pin down the pair split across two writes, stray CRs, and a trailing CR that is still pending. An end-to-end run should check that under LANG=C the output has no CR and is the same text, just in CP932 bytes.

Windows behaviour stays as it is. Its captured stdout still carries CR LF, so the test helper has to normalise that.